Unkeyed blits between bitmaps of the same pixel layout are slower than they should be for sprites and glyphs. These copy many short lines, and at that size the per-line overhead of a general library copy is larger than the cost of moving the bytes. Short-line copies need to get cheaper without changing results. Every line length has to land byte-exact, and pixels outside the target rectangle must stay untouched, both on the same line and on the lines above and below. This should hold at 8, 16 and 24 bits per pixel.

In CopyPixels, the unkeyed same-layout path copies each row with one std::memcpy of the full line length. For long lines that is fine. For the narrow rows typical of sprites and glyphs, a library call per row costs more than the copy itself. I'll put a small inline helper, CopyLine, in an anonymous namespace and use it in place of that memcpy. Above 128 bytes it still calls memcpy. From 16 to 128 bytes it copies in fixed 16-byte pieces, which the compiler can inline, and a final piece ending exactly at n covers any remainder. Lengths of 8 to 15 and 4 to 7 use two overlapping fixed copies, one at the start and one ending at n. Anything under 4 bytes goes byte by byte. The overlapping pieces only rewrite bytes inside the line, and source and target never overlap here, so the result equals a plain memcpy.

The risky part is the boundaries. An off-by-one in the tail piece would write past the line end into neighbouring pixels, or would leave the last few bytes stale. So the test has to sweep lengths across every branch and the edges between them.

The test blits into a destination that has margins on all sides. It uses widths from 1 to 100 pixels at 8, 16 and 24 bits, which gives lengths from 1 byte to 300 bytes and so crosses the 4, 8, 16 and 128 thresholds as well as non-multiples of 16. The source is filled with pseudo-random bytes and the destination with a known pattern. The test then checks every destination byte. Bytes inside the target take the source value, and every other byte, including the rows above and below, stays as it was.